The session manager's tests cover an idle transfer timing out, but two network behaviours are not pinned down. First, a server that keeps sending a few bytes at a time never looks idle, so only an overall request deadline can end that request. It must end in a transport failure instead of hanging. Second, redirects need defined behaviour. A redirect to another host or port must fail, and the login form with the phone number and password must never reach that other host. A redirect within the same service should still be followed. Both should be covered by tests.

The test suite already covers a stalled transfer in transferTimeoutEndsInFailure. That case only shows that silence ends a request. A reply that keeps trickling bytes resets any inactivity timer, so the only thing that can stop it is the overall request deadline. Nothing exercises that deadline today, and nothing says what the manager does when the service answers a POST with a redirect. I want both pinned down in this file.

FakeService is the wrong tool for either case. I need to send a body slowly, return a bare redirect with an arbitrary Location, and count how many TCP connections each endpoint received. So I'm bringing in a small raw HTTP server helper with a few abilities: trickling, answering through a callback that sees the request head, building JSON and redirect replies, reporting its URL, and counting connections. The memory tests use a residentBytes helper that reads /proc/self/statm and multiplies the second field by 4096. That helper sits in an anonymous namespace in this file, and I'm moving it to a shared header so other test files can measure memory the same way. The oversized-answer tests then include it instead of defining it locally.

For the trickling case, I make the deadline short through the environment variable the config reads, then call AppConfig::reload. A scope guard unsets the variable and reloads again, so a failed assertion can't leave the shortened deadline in place for later tests. The server trickles, and I POST to a homePages path on it. I then expect exactly one callback, and it must be a failure of kind RequestError::Transport. I wait with a generous QTRY timeout, because the point is that the request ends at all rather than how fast it ends.

Redirects are data-driven with two rows. The service answers a POST to exactly "/kvtService/mobile/login " with a redirect. The trailing space matters: it keeps login2 from matching the prefix. In the cross-origin row the target is a second server, which has its own port. In the same-origin row the target is the relative path /kvtService/mobile/login2, which gets a JSON answer with uid 7. I post a real-looking form with a mobile number and a 32-character password hash, because that form is exactly what must not travel.

For the cross-origin row I assert one failure of kind Transport with httpStatus 0. A 3xx must not surface as an HTTP status error, and it must not be treated as success. After a short qWait to let any late connection attempt arrive, I assert that the other server saw zero connections and the service saw exactly one. Checking only the failure callback isn't enough. A manager could follow the redirect, send the form, and still report an error, and the connection count is what tells those cases apart. For the same-origin row I assert one success and read uid "7" out of data, which shows the redirect was followed and the second answer parsed.

In the manager itself, the redirect policy needs a look. It probably needs a same-origin-only policy on the request, and the deadline needs to be an absolute timer that byte progress does not reset. The config reload must also pick the deadline up from the environment. New slots go into the private slots list next to the existing timeout test, and the test build must compile the raw server helper.